When the tool opens a file in an external editor from a terminal, the waiting message repeats the program's title and an editor prefix before the editor name. That makes the line long and noisy. The line should simply name the editor and the file being edited.

Right now the terminal test builds the expected waiting line from texts::kTitle, a ": " separator, texts::kEditorPrefix, the editor name, texts::kWaitingOpen, the path read back from the "path" file, and texts::kWaitingSuffix. It then looks for that exact string in the captured terminal output. Because the title and prefix are part of what the program prints, they are also part of what the test expects. To shorten the message, I have to change the code that writes the line, which probably sits in the module that formats the waiting line, and I have to update this test's expectation to match.

After the change the line should begin with the editor name and keep the same opening text, path and suffix. If kEditorPrefix is no longer used anywhere, it may need removing, and I still need to check that. The test still has to confirm that the line appears and that "editor ran" appears after it. It should also keep checking that the line gets erased, as the test name says.